When an absolute humidity (GPP) or EMC value cannot be computed, the user should see one error per run over a log, not one per record, and the value should simply be left out. Today this "report once, skip the value" rule is written out separately for the extremes calculation, the spreadsheet export and the chart series, each with its own flags and its own error call. The copies can drift apart in wording or behaviour. I want the rule defined once, next to the derived-value calculations, and used by all three places, with no change in what the user sees.

In this file an anonymous-namespace class called ReportOnce does two jobs in its take method. It shows the error the first time a CalcAh or CalcEmc result fails. It also tracks whether its pair of extremes has received a value yet, so the first good value sets both Max and Min and later ones widen the range. The spreadsheet writer has its own reportOnce helper with ahReported_ and emcReported_ flags. The chart's fillDerived keeps a local reported bool. All three do the same reporting.

My plan is to declare a shared ReportOnce in the derived-value header, built from a procedure name and the UserInterface. Calling it with a Derived returns the value, or nothing after reporting the first failure. I deliberately leave out the "seen" bookkeeping. It only matters for extremes, so mixing it in would give the writer and the chart state they never use. Once the shared class exists, the local one here would clash with it by name, so it has to go. The seen flags become plain bools in ComputeExtremes, gppSeen and emcSeen. A small takeDerived function applies the rule: return if there is no value, otherwise start the pair on the first value and widen it after that. Calling take right after seeding highest and lowest is harmless. The ah and emc objects this function already builds probably just need to become instances of the shared class with "CalcAh" and "CalcEmc"; I still need to check where they are constructed.

Some edge cases must keep their current behaviour. Record 0 is fed in without checking settings.AhGpp or settings.Emc, as it is now. If that record fails, the pair still starts at the first later value that succeeds, because the seen flag stays false. In the writer, a failure still leaves the cell empty and still moves the column forward. In fillDerived, a null procedure must keep returning the failure at once. That check has to come before the reporter is called, so a reporter built with a null name never tries to report anything. Other failures still fill the slot with NaN. Dew point is not part of this: its failure is reported by the caller in its own way.

Tests should cover a log where several records fail AhOf or EmcOf. They should check that exactly one error appears per procedure per run, and that a fresh run reports again. Another case should make record 0 fail and check that the extremes come only from the good records. The exported cells should be empty for the failed records, and the chart series should hold NaN for them. A chart call with a null procedure should return the failure text without showing an error.